The X error trap keeps our own connections' errors away from the host by installing a process-wide Xlib error handler while a trap is in place. That fails when a GTK host's main thread installs its own handler while our GUI thread is inside a trap: our errors then reach the host's handler, which may abort the process. Errors that arrive after the trap ends also reach the host. Errors of any display a trap has watched should never reach a host handler, during the trap or after it. Every other display's errors must still reach whatever handler is installed at that moment.

Right now `Watch` claims a slot and, for the first nested trap, swaps in `trapHandler` with `XSetErrorHandler`, keeping the old handler in `gPrevious`. `trapHandler` counts errors for watched displays and passes everything else to `gPrevious`. It uses a thread_local guard against loops. When the last trap is destroyed, the destructor puts `gPrevious` back. If someone installed a handler over ours in the meantime, it leaves that handler alone and calls `keepCodeLoaded`, which pins the module with RTLD_NODELETE.

The weak spot is that the handler is one global slot in Xlib. Whoever calls `XSetErrorHandler` last wins, from any thread. A GTK host setting its handler on its main thread while our trap is open simply replaces ours, and our display's next error goes to the host. After the trap ends, late errors from our connection, such as a failed request about a drag source window that has gone away, also go to the host. Ordering tricks cannot fix a race with another thread.

So I want to stop competing for the global handler and hook the display itself. Xlib gives each connection a wire-to-error hook per error code through `XESetWireToError`. If the hook returns False, the error is dropped before any handler sees it. I put `dropError` on error codes 1 to 255 of a watched display, once for the life of that display, and save each code's previous hook in a `Hooked` record. An extension's hook keeps priority: if the previous hook returns False, the extension has taken the error and I return False as well. Otherwise I count the error into every slot watching that display and drop it. The hook runs with the display locked on whatever thread reads it, so it only reads atomics and the `previous` table. That table is filled in before `display` is published with release ordering.

There is one exception. JUCE probes shared memory by installing its own handler briefly and expecting the error of its extension request. If I dropped that error, the probe would be wrong. So when `request_code >= 128` I read Xlib's `_XErrorFunction`, found once through dlsym on libX11.so.6. If the handler currently in place lives in our own module, which I check by comparing `dladdr` bases with `dropError`, I call it and drop the error. With handlers left alone, the destructor only frees its slot and `keepCodeLoaded` goes away.

Records are limited to 16. JUCE closes its connection without telling us, so a new display may open at a freed address. `hook` first reuses a record with the same address, then a free one, then the oldest. I also add `Forget(display)` so callers that close a display can clear its record. If `XESetWireToError` on code 1 returns `dropError`, the display is already hooked and nothing changes. The lazily loaded X11 functions need `XESetWireToError` and no longer need `XSetErrorHandler`. Both files have to include Xlibint.h, which defines min and max, so I undefine them after the standard headers.

Tests should pin several things. Install a second handler from another thread while a trap is open; errors of ours must not reach it, and the host display's errors must. The same must hold after the trap is destroyed. An own-code handler must still receive an extension-request error, as in the XShm probe. The fixture calls `Forget` after closing our display. An end-to-end editor test with a drag from a gone window, under a host handler that records foreign errors, should count none.